Saving a configuration through a symbolic link currently drops the link. The save writes a new regular file under the link's name, and the file the link pointed to, for example on a USB stick or a network share, keeps the old content. Users who keep a link to such a configuration expect the save to update that file and leave the link as it is. There is one exception. A link that another user placed in a folder everyone may write to should still be replaced, with its target left alone, which is how the kernel treats such folders. Hard links keep their current behaviour.

Right now `WriteFileBytes` checks the given path with `IsReplaceableTarget` and passes that same path to `SaveFileAtomically`. The atomic save probably writes a temporary file and renames it over the name. A rename onto a symbolic link replaces the link, not the file behind it. The existing test `savingThroughALinkReplacesOnlyThatName` locks this in for both kinds of link: it expects the chosen name to become a regular file and the original to keep the previous bytes. That is correct for a hard link, but for a symbolic link it is not what users who keep such a link expect.

The fix I want is to pick the name to save to before anything else runs. I'll add a small helper, `SaveTarget`. If the path is a symbolic link whose target exists, it returns `canonicalFilePath()`. Otherwise it returns the path unchanged. Both the replaceability check and the atomic save then work on that target. Running the check on the resolved file matters: a read-only or non-regular target is then refused, rather than the link's own status being judged.

I could write in place through the link by opening it with truncation. I won't, because that gives up the promise that a failed save leaves the previous file whole. Resolving first and then renaming inside the target's folder keeps that promise.

Following every link blindly is also wrong. A link that someone else put in a world-writable folder should not steer our write somewhere else. So `SaveTarget` uses `lstat` on the link and `stat` on its folder. When the folder has `S_IWOTH` set and the link's owner is neither the effective user nor the folder's owner, the helper keeps the original path, so the link itself gets replaced. This mirrors the kernel's protected-symlink rule.

Edge cases:
- A dangling link is not followed, since `info.exists()` is false, so it is replaced as before.
- If either stat call fails, the helper falls back to the given path.
- `canonicalFilePath` resolves chains of links and linked folders, which is what "where it points" should mean.
- Hard links are untouched by this logic: the chosen name gets the new content and the other name keeps the old.

The header comment describing save behaviour also needs a sentence on symbolic links and the exception.

For tests, I'll split the old test in two. `savingThroughAHardLinkReplacesOnlyThatName` keeps the hard-link case, without the regular-file assertion. `savingThroughASymbolicLinkSavesWhereItPoints` is data-driven with a `planted` column. It puts the real file in a "stick" folder and the link in a "shared" folder, then checks three things after saving through the link:
- The link path reads the new bytes.
- It is still a link exactly when the link was not planted.
- The stick file has the new bytes, or the previous ones if the link was planted.

For the planted row, the test sets the shared folder to 01777 and changes the link's owner with `lchown` to uid 4242. That needs root, so the row skips for other users.